When joint 7 turns about the tool's own axis, its push in the IK report jumps between configurations that differ only by rounding. This happens whether the joint sits on its braking bound or on its velocity bound. The push should be stable and come only from the joint's turn, so that blocked-direction reporting is reproducible.

In blocked_directions, each joint's Jacobian column c is split into a translational part and the full column. Whenever ct, the norm of c.head<3>(), is not exactly zero, the code divides by ct. It then builds a translational push p_t and a direction u_t from c.head<3>()/ct. For joint 7 with a tool on its axis, the translational column should be zero. In practice it is rounding noise, around 1e-15 or so. Dividing by that noise gives a unit direction that points anywhere, so p_t, pi_t and u_t change erratically when the configuration is nudged by a few ulps. The fix is to treat a translational column below a small threshold as having no lever arm. I am adding a constant kNoLever of 1e-12 m/rad, next to kDirectionShare, and testing ct > kNoLever instead of ct != 0.0. The joint then pushes only through the rotational projection. The threshold is tiny compared with any real lever arm, so genuine joints are unaffected.

A test should start from the ready pose and move q[0] by multiples of 1e-15 across several nudges. It should check that joint 7's code matches what is expected. That code is 1 when the joint starts just inside its upper margin, where the report gives push_value, and 2 when it starts mid-range with a large turn, where it gives velocity_push. The test should also check that the push stays positive and constant within 1e-9 across the nudges, for both ZK1 and ZK2.